This header's code is laid out differently from the rest of the project. It uses two-space indentation and puts the opening brace of each function on the same line as the signature. Elsewhere the code uses four-space indentation, puts function bodies' braces on their own line, and binds `*` and `&` to the name. The mismatch makes the buffered text writer harder to read next to its neighbours, and it produces noise whenever someone runs the formatter. The file should follow the shared style, with no change to behaviour.

The header defines `gd_text_out`, a fixed-size byte buffer over a `FILE *`, and the inline helpers `text_drain` and the two `text_put` overloads. These gather output and hand it to `fwrite`. Everything in it works. The only problem is layout: two-space indents, and function braces on the signature line. Other sources in the project are moving to four-space indents, opening braces on their own line for function definitions, wrapped long calls, and pointer and reference markers placed on the name, as in `const Item *`. This file should match them.

I am re-indenting the struct members and the helper bodies to four spaces. I am also moving the opening brace of each function defined outside the struct onto its own line, including the destructor, which currently sits on one line. The struct's own brace stays where it is, as struct definitions do elsewhere. The `FILE *file` member and the `const gd_text_out &` parameters already bind to the name, so they stay as they are. I am changing no statement, condition or comment text. The check that `s.size()` exceeds `sizeof o.bytes - o.used`, the direct `fwrite` for oversize strings, and the drain when the buffer is full all stay identical. Doing this by hand instead of through a wider refactor keeps the change purely whitespace, so review can ignore it.

Other hunks in the same file, such as the decimal number writer further down, probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. What I do need is confirmation that the existing tests and fuzz targets still build and pass, and that a whitespace-insensitive comparison shows nothing else changed.